A trace whose timestamps contain a slip, such as a stray extra digit, is accepted today. The preview then replays it for an enormous span of time. Traces that reach too far past their first sample should be refused with a clear error naming the offending line.

The trace reader checks each sample's time in read_sample. It rejects bad times and rejects times that go backwards ("out of time order"). Any forward jump passes, though. SECONDS_DIGITS keeps the value inside int64_t microseconds, but it still allows times far beyond any realistic recording. A typo can therefore make the replay run for ages. I'll cap the span measured from the first sample, not the gap between neighbours. That limits the total replay length directly, and a long pause in a genuine trace isn't wrong in itself. The limit is 31 days in microseconds, built from MICROS, and fails with EXIT_DATA.

The comparison is strictly greater than. A sample exactly 31 days after the first is still accepted. The test should pin that boundary: with a first sample at 5, a sample at 2678405 passes and one at 2678405.000001 fails on line 3. The message is "more than 31 days after the first sample". Tick labels for long spans probably also want hours, so the axis code needs a look.